The test sources are not laid out the way the project's formatter lays them out. Some expressions and statements are broken across lines where they would fit on a single line. Bring the affected test code into line with the formatter's output, so later edits carry no layout noise and formatting checks stay quiet. Behaviour must not change.

RequestText builds the text of an IssueRequest in one concatenation. It joins the office, the mode name, the three ranges, and "purchase" or "customer". The current wrap puts the `" "` separator at the start of the continuation line. A column-limited formatter would instead fill the first line with that separator and break before `range(r.customers)`. The output string is identical either way, because only the line break moves. In the tax-summary tests elsewhere, the same rule joins a loop body and two EXPECT_EQ calls onto fewer lines, since they now fit within the column limit.

I prefer rerunning the formatter over hand-tweaking wraps, so the result stays stable on the next run. I still need to check that every changed spot stays under the limit. No new test is needed, because no semantics change. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.